The PDF report tests shell out to pdftohtml and pdfinfo. When one of these tools cannot run or ends badly, the failure says little, so the cause is hard to find. pdfinfo is also started straight from PATH with the raw PDF path, unlike pdftohtml, which goes through the host-path handling. On Windows, the expected text for a missing folder is hard-coded English, so the test breaks on systems in other languages. These tests should run the same way on every host, report clearly why a tool failed, and pass whatever language the system uses.

Right now BoldTexts builds a QProcess, starts it through testing::StartHostTool with the PDF passed through testing::HostPath, waits up to 60000 ms, and only checks that waitForFinished returned true. PdfInfo does less: it calls process.start("pdfinfo", {pdf}) directly, without the host-tool helper and without HostPath. If the test environment has to translate paths or find tools differently, PdfInfo probably gets this wrong while BoldTexts does not. In both functions a failure shows up only as a bare false expectation, with no reason given, and stdout is read whether or not the process ran.

I want one helper to do start, wait and capture: a testing::RunHostTool that returns a HostToolRun holding ok, error and output. Each caller then checks run.ok, streams run.error into the EXPECT_TRUE message, and parses run.output. I could call StartHostTool in PdfInfo too, but each caller would still have to build its own error message. The helper itself lives in the shared testing code and has to be written there. It should probably keep the 60000 ms wait these functions use now, and it should count a crash or a non-zero exit as a failure, with a useful message in error.

On Windows, kNoSuchFolder should come from qt_error_string(ERROR_PATH_NOT_FOUND), so the text matches the system's own localized message rather than the English one. That needs the Windows error-code headers, which the file probably already pulls in; I still need to check. Existing PDF cases should pass unchanged. A test with a missing tool would show that the error message now explains the failure.